The source formatting is inconsistent across the test files. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary the same way, and some lines run past the column limit while others are wrapped. I would like every file to follow one formatting style, with trailing comments two spaces after the code, including the vernal equinox window tests. Whitespace noise then stops showing up in reviews, and a formatter can be run over the tree without producing unrelated churn. No test should change in what it checks.

In this equinox window test file the trailing comments sit a single space after the code. Examples are the note after the return of the default inputs, the one on the window member that is destroyed before the main window, the DoIt calls, activateWindow, window.reset(), the ExpectShown call and the two closing namespace lines. Other test files in the project are being brought to one style at the same moment. Their trailing comments move to two spaces, overlong calls such as the RunCli invocations and long EXPECT strings are wrapped, and a short function body like WithCrLf is folded onto one line. The cause is simply that no single formatter configuration has been applied yet. This file is one of the places still out of step.

I will apply the formatting for the whole tree at once rather than fixing this file by hand. Hand edits would drift again, while a consistent formatter pass keeps every file matching whatever the configuration says. In this file the only differences the formatter produces are the comment spacing and the namespace closers. None of its lines is long enough to need wrapping, so the edit stays small and purely whitespace.

The edge case to watch is that nothing meaningful moves. Each comment's text must stay exactly as it is, since some of them explain test intent, for example "fills the 1024 characters part way" and "before the pop-up it uses". Each comment also has to remain on the same statement it annotates. String literals such as "700", "20" and "2" passed to DoIt, and the expected message "Textbox is full.", must be untouched. Across the other files the wrapped JSON string literals have to concatenate to the same text as before, and that needs a careful read rather than trust. The collapsed switch case in EnterInput must keep its break.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes exactly as before. That covers the equinox window tests, the CLI sequence and equinox tests, and the main window and date sequence tests. A formatter check run afterwards should report no further differences, which confirms the configuration and the files agree. It would probably be worth checking whether the build or CI should run that check, so the style stays consistent from now on.